The VORN channel code describes its register images, status bits and interrupt-enable words with bare numbers scattered across several source files. Some values are defined twice under different local names, such as the bus record key 'vorn' and the pause-gate bit, and others appear only as literals like 260, 132, 36, 0x180 or 0x7BFFFFFF. Reading or changing interrupt, pause or full-chip handling means decoding hex by hand and keeping the copies in step. The bit layout should be defined once, in the shared header, with names and comments. The chip must still be programmed exactly as it is today.

Today the shared header names only a few bits of kVORNAttrInterruptEnables: Pause, Done, NodeEnd, ELC and DAR. The rest of the layout lives elsewhere. The interrupt routines keep a private enum of status and pause-arm bits (kVornStatusClaim through kVornPauseArmed). Two files each define the 'vorn' record key under their own names, kVornRecordKey and kChipRecordKey. _buildDMACBits writes image0, image4 and image12 with literals such as 0x80000010, 0x4000, 5, 4, 8 and 0x180. _setDefaults picks enables of 260, 132 or 36. Those are DAR|Done, ELC|Done and NodeEnd|Done, but nothing on the page says so. The ISR rearms the pause by writing image4 & 0x7BFFFFFF, which is the claim bit and the pause-disarmed bit cleared, again unstated.

I'll move these definitions into the header next to the existing enable bits. That covers the record key, the image0 program value, the image4 control fields (interrupt on/off pair, pause arm pair, burst, trip point, direction, link form), the image12/image20 config bits (pause gate, request source, full-chip, low-bits mask), the no-pause-position value for image48, and the status bits. I'll also add kVORNEnableDevice for the ELC|DAR pair, because both _buildDMACBits and _installISR need "any controller interrupt besides the device ones". I'll comment the pairing rule of bits 16 to 31 in the header so the loop that builds those pairs reads correctly.

Another route is to keep per-file constants and only rename them. That would leave duplicates that can drift, and other translation units already include the header. So one shared set is the better home. The local enum in the interrupt file keeps only the 16-bit command words (mask, unmask, acks), which are write values, not register layouts. Some literals are out of scope for this pass and stay literal for now: the bit-15 control toggle, the trip-point arithmetic, and the full-mode chip register value. The enum types are distinct from uint32_t, so I'll use explicit uint32_t casts wherever I complement them with ~. That keeps the masks 32 bits wide and the ternaries the same type. The same literal also appears in different registers, like 0x4000 as burst in image4 and full-chip in image12. Those must get separate names, not one shared constant.

The requirement is zero behaviour change. A test should build the register images for each combination of transfer mode, direction, burst, full-chip mode and interrupt-enable set. It should then check that image0, image4, image12, image20 and image48 match the values the literal code produced. It should also check that _setDefaults still yields 260, 132 and 36 for the DAR, ELC and node-end cases. For the pause rearm, it should pin the exact word written to the control register, and that the claim test in the mini ISR still ANDs status with image4.